Today the EEPROM is synced only once every SYNC_TICKS ticks. The clock groups are refreshed only on that tick too. So when the minute turns, a command arrives or the title changes, the encoder keeps the old data until the next full sync comes around. Changes to the image should reach the encoder at the next tick. The periodic full sync should stay as it is, so it still repairs whatever a fault left behind. A quick update at a change should not have to read back the whole stored extent.

At present SyncOnRhythm counts ticks and only acts when m_syncCount reaches SYNC_TICKS. At that point it calls RefreshClock, SyncEeprom and ShowImageDump. Between those ticks nothing happens, so any change the model makes waits up to SYNC_TICKS ticks. I want RefreshClock to run on every tick, which keeps the clock groups current. After the refresh I compare the model's image with the image the last sync was given. If they differ, I sync straight away.

I need to remember that image, so I add m_syncedImage, a byte vector in the dialog. It is set only when the report says the sync ran. A sync that was skipped does not count as delivered: the hardware was not ready, autoLoad was off, or the sync was held. The next tick will therefore try again. The comparison uses the full four-iterator std::equal, so a change in length also counts as a difference. The first tick after start sees an empty vector and triggers a sync, which is harmless.

For the sync at a change I pass VerifyScope::Written. The mirror then reads back only what it wrote, instead of the whole stored extent, which keeps a per-tick sync short. The mirror still reads back bytes that failed recently. SyncEeprom on the dialog gains a scope parameter that defaults to StoredExtent, so the periodic sync and the other callers behave as before.

A test should check three things. A changed image is synced with Written scope on the very next tick. An unchanged image causes no sync between full ticks. A held or skipped sync leaves m_syncedImage untouched, so the sync is retried.